In the ruler bar read-out, the captions do not line up with their values. Each caption, such as "Pos Y:", should sit on its value's row, to the left of it without overlapping, and stay inside the read-out panel so the measurement reads clearly.

The ruler bar test already moves the pointer and checks the read-out texts: sLabel100 says "Pos Y:", sLabel101 shows the centimetre value and sLabel102 shows "0.00". It only checks the text, not where the labels are. So a caption can end up on another row, run into its value, or fall outside sPanel77, and the test still passes. The fix is probably in the form's layout code, which I still need to look at. I want a test that holds whatever the fix is, so it checks geometry rather than exact coordinates.

For each caption and value pair, sLabel100 with sLabel101 and sLabel105 with sLabel102, the test checks three things. The two y positions must be equal. The caption's x plus its sizeHint width must not pass the value's x; I use the hint rather than the current width so that a clipped caption still fails. Both label geometries must lie inside sPanel77's rect. Each failure message names the object, so I can see which label is wrong.